The high-score file tests do not build on Windows. They pull in POSIX headers and fork and kill writer processes, and none of that exists there. The suite should compile and run on Windows, keeping every test that still applies on that platform.

This test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. Two tests depend on them: AWriteThatFailsHalfwayLeavesTheOldTable and AWriterKilledAtAnyMomentLeavesTheOldOrTheNewTable. They fork a child, make the write fail partway or kill the writer at arbitrary moments, then check that only the old table or the new one is ever seen. On Windows the headers are missing, so the whole file fails to compile. That takes down tests that have nothing to do with processes, such as CreatingKeepsATableThatAnotherCopyStoredMeanwhile and ThePathIsReadAfreshAtEveryOpening.

I could try to port the fork-and-kill logic, but CreateProcess and TerminateProcess don't map cleanly onto forking a copy of the test state. The Windows build is meant to have its own killed-writer test, so the simpler fix is to guard the four headers and these two tests with #ifndef _WIN32. I'll add a comment that points readers to the Windows counterpart. The guarded block has to end before ThePathIsReadAfreshAtEveryOpening so that test still runs everywhere. I should also check that nothing outside the guarded region uses unistd functions. The guard only removes these tests on Windows, so no new assertion is needed. What matters is that on POSIX builds both tests stay unchanged and keep pinning down the old-or-new guarantee.